When I press Ctrl+N and choose a Universal VTT file that turns out to be broken or unreadable, I am first asked to type a title, and only after that am I told the file cannot be used. The file should be read before the title is asked. An unusable file should be refused at once, with no title question. Cancelling the title should create nothing and show no message.

Today DungeonChoice::newDungeonFrom asks for the title with QInputDialog before anything reads the file, except for one-page dungeons, which bring their own title. Import::importMapFile takes that finished title as a QString, so the importer cannot put the question off until after parsing. The simple fix is to let the importer ask. I am adding an overload that takes a callback returning std::optional<QString>, with the file's base name as the suggestion. The importer calls it only after parsing succeeds. For a VTT file, an empty answer returns a result with no error and no number. For a one-page dungeon, an empty answer falls back to the suggestion. The old QString overload stays and simply forwards a lambda.

The caller still asks directly for non-map files. For map files it passes a callback whose type, TitleQuestion, needs the header to include functional and optional. It has to treat an empty error together with a result that is not ok as a cancel and stay silent. The test should pin down the order. A broken .uvtt chosen through Ctrl+N should produce the file dialog and then the message naming Broken.uvtt, with no title dialog in between, and the displayed dungeon should stay unchanged.